The structured log and the JSON output writer each escape JSON strings with their own code. This duplicates the UTF-8 validation and the escaping rules, and the two copies can drift apart. The log should share the writer's escaping, so both agree on quotes, backslashes, control characters and invalid UTF-8. Log records must still keep "<", ">", "&", U+2028 and U+2029 as they are, because a record is read as a line of JSON and never inside HTML.

Right now the JSON writer's `AppendJsonString` escapes what JSON requires. It also always escapes "<", ">", "&", U+2028 and U+2029 so that program output can sit inside HTML. The log keeps its own `AppendJSONString`, with a second `ValidSequence` helper, which escapes only what JSON needs. I can't simply switch the log to the writer's function, because log lines would then fill up with \u003c and the like. So I'm giving `AppendJsonString` a parameter for which escapes to apply. The default stays HTML-safe, so existing callers don't change. The log passes the minimal choice through a small `AppendString` wrapper.

The UTF-8 length check also moves out to a shared utf8 header. That header is probably the same one the sentence segmenter's rune decoding now uses. Both the ASCII branch and the U+2028/2029 branch are gated on the mode, and everything else stays as it is. A test should check the minimal mode:
- "&<>" and U+2028/2029 pass through unescaped;
- quotes, backslash, newline, NUL and 0x1f are escaped exactly as in the HTML-safe form;
- 0x7f is left alone;
- a stray 0xff byte and a truncated sequence each become \ufffd per byte.